Uploads always go over the one FTP connection that logged in, one file after another. With many small files most of the time goes to the per-file round trips, not the bytes, so big runs are slow. I want uploads to use several connections at once: up to the number set in the project's "Parallele Übertragungen", or the number given to "loftwing-cli upload --parallel" for an automatic run. Everything a single-connection upload does must still hold. That covers delete-before, ASCII mode, attributes, the size check, one more try after a folder check, entry states, counts, progress, the log and aborting.

Today sendJobs adds up the bytes, makes the relative folders and then runs one loop over the jobs. For each job it shows the entry, deletes on the server if deleteBefore is set, and calls sendFile. If a job into a folder the list vouched for fails, it checks those folders and tries once more with putFile. Then it finds the row again by entry name and marks it sent or StateTransferError. Whatever the loop never reached becomes notTried. All of it rides on m_session's single client, so the connection count is fixed at one.

I start by splitting that loop body into sendOnMainConnection and noteSendResult. The single-connection path then runs the same steps in the same order, and the parallel path can reuse the result handling. connectionsForRun takes parallelTransfersForRun when it is above 0, otherwise the project's value, and clamps it to the projectfields minimum and maximum. sendJobs also caps it at the number of jobs. With one connection, or when the session cannot continue, the old loop runs unchanged.

For more than one connection I don't want extra threads touching the main client, because a control connection can't carry two transfers at once. Instead a pool of connections - 1 extra workers each logs in on its own. They use the main client's settings, its login folder and its shared bandwidth limiter. The main connection's certificate fingerprint goes into their trusted list, so nobody is asked about it again. The main connection stays a worker too. It already holds a logged-in session and is the only place folder checks can run, so each round it pulls an order from the pool queue and sends it with sendOnMainConnection. Each order is an UploadOrder built by orderFor on the UI thread, with ASCII mode, delete-first, the attribute and the size check decided up front. That way the workers never read the project config. Bytes moved on the workers feed m_progress and noteOtherConnectionsTraffic.

Edge cases decide most of the loop. An abort or a closing session stops the pool. If the main connection breaks, the rest goes to the extra connections. If none of them are alive either, the loop ends, and whatever pool.finish hands back counts as notTried, as do Returned outcomes. The one extra try for files into unchecked folders is kept: I work out the mayRetry set per job at the start and remove from it on first failure, so a file is retried at most once. If the main connection is usable, the folders are checked there first. If it isn't, the order carries foldersFirst and folderAttribute for every such file, since any worker may take a second attempt before another has made the folder. For files sent by workers, noteOutcome writes the send-list line and plays the error sound, which the main path presumably gets from putFile/sendFile. That still needs a look so it isn't done twice or skipped.

Around this I need the header declarations, the parallelTransfersForRun member, the order/outcome/setup types, the worker and pool classes, and the min/max constants in projectfields. The CLI option has to set parallelTransfersForRun, and the project field needs its setting.

Tests should pin down that one connection behaves exactly as before. With several connections, every job should end up in exactly one of sent, failed or notTried, and no file should be sent twice. The connection count should never exceed the job count and should stay within the clamp. An abort should leave untouched jobs counted as notTried. A failed file in an unchecked folder should get exactly one more attempt, with its folders made first whether or not the main connection survives. Entry states and log lines should match for files sent on either kind of connection.